When a crossed row (a data band combined with a vertical band) sits inside a subreport that is offset from the page's left margin and has more cells than fit, the cells that spill onto the next pages in width are placed wrongly. Those continuation parts begin at the page's left edge, and their room is treated as the full page width, not as the space to the right of the subreport. Every part of the row should start at the subreport's left and be filled only with as many cells as fit there, so the subreport's layout stays the same on every page.

In the engine, `showVerticalBand` handles a cell that would overflow a crossed row. It breaks to the next page in width by setting `CurX` to 0, resetting `crossRoom_` to `PageWidth`, recording the break in `widthBreaks_` and repeating the vertical headers. Later, `outputCrossBand` emits each part. The first part goes at `savedX`, the band's own left, and every later part goes at 0. For a band at the margin, `savedX` is 0, so both rules give the same result. For a band inside a subreport at left 300, the first part starts at 300 and is limited to the room to its right. The continuation parts then jump to the margin and can take a full page width of cells. That does not match the first part and does not match where the subreport stands.

The cause is two assumptions that only hold when the band starts at the margin: that a new part always starts at x = 0, and that it always has the full page width. The fix follows from that. I stop resetting `crossRoom_` at a width break, so the room worked out for the band's position is kept for every part. In `outputCrossBand`, every part gets `savedX` as its left. The comment on `crossRoom_` in the header also needs to say that the room applies to each part, not just the current page's part. Where `crossRoom_` is first computed still needs a look. It is probably set once when the crossed band starts, from the page width less the band's left. If so, keeping that value is what I want.

Another option would be to keep the parts at 0 and only fix the room. That would still move the subreport's content out of its own column on every page after the first. The existing test for crossed rows in a subreport already expects cells to be measured from the subreport's left. Continuation pages should follow the same rule, so placing every part at `savedX` is the consistent choice.

Edge cases: a band at the margin is unchanged, because `savedX` is 0 there and the room is the same value that was being reset to anyway. The row header, such as the "RowName" memo, appears only in the first part. Continuation parts hold cells alone, starting right at the subreport's left. The repeated vertical headers and `footWidthPage` for later parts keep working as before.

For tests, I'll move the subreport setup into a fixture helper that builds a report title holding a subreport at a given left and returns its empty sub page. Then the existing test and the new one share it. The new test uses one row and eight columns, 60 units wide each, with the row header 100 wide and the subreport at 300. It computes the room from the paper width less the margins, converted with `lyrUnitsPerMM`, minus 300.

The test checks three things. First, the first page's line holds the row header at 300, then as many cells as fit in (room − 100)/60, each at 400 + i·60. Second, there are at least two pages. Third, the second page's line continues with the next cells, as many as room/60 allows (capped by the cells left), each at 300 + i·60. This pins down both the left of the continuation part and the number of cells per part.